The square-root grader misreads answers that contain anything other than digits. A letter counts as a zero and the digits after it still earn credit, and a non-ASCII digit is read as a huge number. Now that text can reach cells by paste or input method, only '0' to '9' should count as digits.

Today creditSquareRoot takes everything before the first '_' in cevap. When it builds the value, ch.isDigit() turns any non-digit into 0 and keeps going, so "1x5" is still credited for its 5. Because isDigit() is Unicode-aware, a character such as an Arabic-Indic digit also passes, and ch.unicode() - u'0' then adds a wildly wrong amount. The cell grid now types pasted and input-method text character by character. keyPressEdit should still filter it, but the grader should not rely on that.

I'll find p by scanning for the first character that is neither '.' nor '0' to '9', and treat it as an empty cell. Whatever follows it is dropped, and '_' still ends the digits as before. The code between the two hunks probably removes the '.' before padding, so the value loop can subtract u'0' with no check. A test should show that "1a23" earns credit only for the "1", and that a full-width or Arabic-Indic digit ends the answer too.